The code that walks a module's resource entries and matches them by type and name is written out twice: once in the entry lookup and once in language enumeration. I want one shared walk so both always agree on which entries match and how malformed files are handled.

Today FindResourceEntry rejects a null type or name or a file that fails IsWellFormedResourceFile. It then loops over ReadResourceEntry, keeps entries whose type and name pass ResourceKeyMatches, and returns the first one whose language fits, where a negative language means any. EnumResourceLanguagesA repeats the same guard and loop inline, only calling the callback instead. If one copy changes, the two can drift apart. I'll move the guard and loop into a header template that calls a visitor in file order and stops when the visitor returns false. A template keeps the lambda inline, with no std::function overhead. FindResourceEntry then does only its language filter and stops at its first match.

EnumResourceLanguagesA has to keep its results. It returns FALSE when nothing matches, when the file is malformed or type or name is null, and when the callback returns false. Otherwise it returns TRUE. I'll check for a null callback before Resolve, so nothing is resolved for nothing. Tests should pin down that the first match is taken in file order and that a language filter skips earlier entries in other languages. They should also cover the early stop, which must return FALSE, and a malformed file yielding no entries in both functions.